When a command writes its JSON document to standard output with the path "-", any warnings it reported never reach the document. Scripts that read stdout then miss them. The stdout document should carry those warnings, without touching output written to real files.

Right now write_json_file serializes the value with to_document, appends a newline and hands it to fs::write_file, whatever the path is. For "-" that means the JSON on stdout is exactly the value the command built. The warnings it noted through output::noted_warnings() go nowhere in that document, so a consumer piping the JSON has no way to see them. I want a small helper, with_noted_warnings, that adds a "warnings" key holding output::noted_warnings(). write_json_file calls it only when output::is_stdout_path says the path is stdout. Files on disk stay as they are, since they are persisted artefacts and should not pick up per-run warnings.

The helper leaves the value alone in two cases. Non-object documents such as arrays or scalars have no place to put the key. Documents that already have "warnings" keep the command's own list, which wins over mine. The stdout branch copies the value, but that is acceptable there. The file branch keeps building the text in place, because documents can be large. Tests should check that an object sent to "-" gains warnings, that an existing warnings key and a non-object pass through untouched, and that file output is unchanged.